The fuzzer that runs the block engine against the reference model on small requests cut into tiny blocks only checks the two sum fields and their shared error. The per-rule engine (left, right, lower, upper, midpoint, trapezoid, Cavalieri–Simpson) is not checked, so a block-boundary or chain bug there can go unnoticed. The fuzzer should also require every rule's value to match the reference bit for bit, or its own error to match. Simpson is checked only for an even step count. On any mismatch it should stop and print the request and both outcomes.

Today the fuzzer decodes a request into a NumericState and a blockSteps, and computes the reference and engine outcomes for the two integrals. If they differ, it prints both and aborts. The rules have their own engine, qx::RulesEngine, with its chains, node powers shared between the left and right chains, and block-by-block accumulation. That is exactly the code tiny blocks stress, yet nothing here compares it to qx::RuleResult. I want a second comparison after the existing one, using the same state and blockSteps.

The simplest comparable form is text. I will write one line per rule: the rule's name, then either its value printed with %La or the exception's message. Two runs match only if the strings are equal, which gives bit-for-bit equality and the same error in one check. The same string also serves as the failure report. Each side runs under its own qx::fpu::Scope, as the sums do, so rounding and exception state cannot leak between them. The step-width faults need care. The engine raises them at once on the calling thread and leaves every rule without a value. So on the reference side I call qx::StepWidth first and, if it throws, return its message alone. On the engine side I catch a qx::Exception from construction or waiting and append its message. Both sides then produce the same single message rather than a list of per-rule errors.

The set of rules is RuleSet::All() minus Simpson when Steps is odd. The engine throws std::invalid_argument for Cavalieri–Simpson with an odd Steps, which is not a qx::Exception, and that case says nothing about arithmetic. Both sides must use the same set and walk kAllRules in the same order, so one helper decides it. I leave the engine's new stopAtFailure argument at its empty default. With that default no failing rule stops the others, so every asked rule should end with either a value or an error. For a rule with no value I rethrow its error and take the message. That step assumes the error is set and is a qx::Exception. If it is not, the fuzzer crashes, which is itself a finding worth seeing. Still, I should make sure that with an empty stop set no asked rule can end with neither a value nor an error.

The report prints k, a, b, n and the block size, then the reference text and the engine text, and then aborts. I will also update the header comment so it says that every rule is now compared, not just the two fields.

The fuzzer is itself the test. The golden-bit rows elsewhere pin the reference rules against values computed independently in MPFR. So agreement here means the engine matches those definitions, including b < a, the sign change at a middle step and negative exponents. It is worth seeding the fuzzer with a few such requests and an odd n, so that the Simpson exclusion and the step-width path are exercised early.